Some effect files parse without error, but the GL driver then takes so long or uses so much memory to compile them or draw their first frame that the demo's start-up hangs or is killed. Instead, such an effect should fail to load with a clear message that names the file.

Today D3DXCreateEffectFromFileA parses the file and then goes straight on to constructing a GlEffect, which has the driver compile it. The weighing done at parse time lets through shapes such as never-true loops, huge switches, deeply nested ?:, many vec4 parameters, geometry amplification and run-time endless loops. Those make the driver stall or blow up, and nothing bounds them. The check has to come after parsing and before compiling. Where it is decided depends on the flavour. The desktop can run the demo's start-up in a hidden child process and kill it, but the browser has no processes. So I am declaring one flavour hook, effectStartUpAffordable(file, message), next to the other per-flavour GL helpers. It takes std::string, so the header needs string.

On refusal the caller reports the message through compilationErrors and returns E_FAIL. The desktop side needs a few things around it. The probe's windows must never be shown. A MessageBoxA inside the probe should end it with a failure verdict. main must set the probe up. The browser flavour just answers true. The benchmark should confirm that each costly shape is refused in bounded time with the file named in the message, and that the demo's own effect still passes.